The decode-call table test skips comparing the decoded body for one row by matching that row's description text. Any row that should not have its body checked needs a clear, per-row way to say so. That way, renaming a row or adding one does not silently change what gets compared.

Today each row in the DecodeCall table carries a body that defaults to an empty json object, and the loop compares call->body against it for every accepted row. The one exception is a check on row.what equal to "nested just deep enough". That couples the assertion to a description string. A typo or reword would make that row start comparing against an empty object and fail, or, worse, a new row that forgets its body would be compared against an empty object by accident.

I'd rather make body an optional InvokeBody defaulting to nothing, meaning "not compared". The loop then only asserts equality when row.body is set. This keeps the intent in the data instead of in a string match. Rows that expect an empty-object body now have to say so explicitly. I still need to check each existing accepting row and give it a body where the empty object was the real expectation. Otherwise those rows quietly lose their check. The deep-nesting row simply leaves body empty.